When a folder is rescanned, a file whose permission mode changes while its name and modification time stay the same is treated as unchanged, so the stored node keeps the old mode. A rescan should notice mode-only changes and report the file as changed.

Right now `seenChildren` captures each child's name, kind, mtime and node pointer. `reduceListing` then treats a listing entry as the same as a previously seen child when the names match and, for non-Kept entries, the child is a File with an equal mtime. For Kept entries, the child only has to be a Folder. A `chmod` does not change mtime, so such an entry is skipped as unchanged and the node's `mode` is never refreshed. My fix is to record `c->mode` in `SeenChild` alongside the other fields and to require `c.mode == e.mode` in the file branch. Folders stay matched on kind alone. That keeps the comparison in the one place that already decides sameness and avoids a separate mode-checking pass.

`SeenChild` needs a new mode field, and the listing entry probably needs `mode` to be filled in by `listFolder`. I still need to confirm that, along with the field's type and default. A test should rescan after changing only a file's mode, with mtime unchanged, and expect the entry to survive the reduction. A second test should confirm that a file with the same name, mtime and mode is still dropped.